When a batch run is interrupted, the steps that were cut off are reported as errors. The summary then counts those units as failed, so an operator cannot tell a real failure from a run that was stopped. Interrupted steps and units should be reported, and counted in the summary, as interrupted. The jobs limit should also allow more parallel units than it does now.

Today, in the interrupted-run test, units 1–4 have their gateway step cut off mid-run, and each gets a report row of "error interrupted". The summary counts them in "4 failed" beside "1 skipped". I plan to give step outcomes their own interrupted result and give units an interrupted state. `UnitResultOf` should rank it below Error, so a real failure still wins, and above Skipped. That way units 1–4, whose later steps are skipped, count as interrupted, while unit 5, which never started, stays skipped. I am not folding interrupts into the skipped bucket, because that would hide work that was actually under way. The summary line needs a fourth count slot and should mention interrupted units only when there are some. That keeps the ordinary summary text as it is.

The test should pin down the exact report rows ("interrupted interrupted" for units 1–4, "skipped skipped: interrupted" otherwise). It should also check the whole leading summary text with a prefix match rather than a substring, so the field order is fixed. Separately, the jobs ceiling is being raised. A count of 65 is probably accepted now, so the refusal case moves to 257, which should still be rejected with the usual help hint. I still need to check where the ceiling lives and what the help text says about it.